The test sources no longer match the project's formatting rules. Includes sit out of sorted order, and many statements run past the line width: long expectations, multi-line string literals, and table initialisers with inline lambdas. Every edit to these tests brings unrelated reformatting noise along with it, and a format check flags them. I want the test files brought into line with the formatter so they pass cleanly, with no change to what any test does.

In this test file the include block lists "formats/HtmlWriter.h" before "editor/map/MapView.h", which breaks the sorted order the rest of the block follows. Two statements also overflow the line width. One is the `EXPECT_EQ` comparing `dialogs.notices` against the Japanese notice text in the test that ends test play and runs the image converter. The other is the `programs.Write("chromium", ...)` call in the `TestPlayBrowserTest` constructor, where adjacent string literals are hung off the opening parenthesis. None of this is a bug. It is drift from what the formatter would produce, and it probably crept in because these files were edited without running it.

The cleanest fix is to let the formatter decide rather than hand-wrap to taste. The same sweep covers the other test files: wrapping argument lists, one brace-initialiser entry per line, and lambdas in case tables expanded onto several lines. It also splits adjacent string literals such as "\x83\x41" "A" onto separate lines. That looks odd, but it is what the tool emits, and fighting it would just make the check fail again. Long Japanese literals stay on one line even when they stay wide, since the formatter does not break string contents. Include reordering needs care, because in a couple of files a file's own main header is moved to the top. I should check that no header depends on include order.

All of this is whitespace and ordering, so test behaviour and expected strings must stay byte-for-byte identical, including the escaped "\r\n" and the shell script lines. There is no new test to write. The real check is that the suite still builds and passes, and that running the formatter over these files reports no further differences.